In an extended-period run, every time step is solved from scratch, as if it were unrelated to the step before. Consecutive steps usually differ very little, so solving cold wastes gradient passes, and a step where no input changed is still recomputed. Each step should start from the flows and states the previous step ended with. Callers should also be able to see how many passes each step took.

Right now TCalculoRed::PasosDinamicos calls control.Calcular once per step with a bare TPasoCalculo{i, n, delta}. It only adds the result to iteraciones, so the per-step cost is lost and every step starts cold. TPasoCalculo now has a serie field. Empieza starts a series and saves the solution. Sigue starts from the saved solution, and it returns 0 passes with the previous results when nothing that goes in has changed and the previous calculation converged. So I only need to mark step 0 as Empieza and every later step as Sigue. I don't have to carry flows between steps by hand through caudalesIniciales. The calculator already keeps the solution and knows which arcs are still in the vista.

I'll record each step's return value in a new pasadasPorPaso vector and still add it to iteraciones. I'll expose the vector through GetPasadasPorPaso. The vector has to be cleared at the start of both PasosDinamicos and PasosPorEventos. In the event-driven run it stays empty, because that run chains its own series in TCorridaEventos. A test should check that a run with unchanged inputs gives 0 passes after the first step. It should also check that the vector has one entry per step and that its sum equals GetIteraciones.